Writing the p-value column of hit lines repeats work that the p-value tables already know how to do. The hit formatter builds its own key lambda over the hit columns and passes it through a forwarding template on the line format. The same key lambda also exists inside the function that fills p-values for every hit.

I want one place that looks up p-values for a contiguous range of hits stored as columns. Output must stay identical. Each place that looks up these keys should not need its own copy of the key struct.

Right now `HitPValues::fill` checks the motif indices and then calls the templated `look_up` with a local `Key` struct built from `hits.motif`, `hits.strand` and `hits.mss`. `append_hits` declares the same struct, with a `first` offset added, and passes it through `HitLineFormat::look_up_pvalues`, which only forwards to `pvalues_->look_up`. The index arithmetic `2 * motif + (strand < 0)` is also written out twice in the header.

I'll add a non-template overload of `look_up` that takes the columns, a first index, a count and an output pointer. `fill` becomes a call with first 0. `append_hits` calls it directly. I'll replace the forwarder with a `pvalues()` accessor, so `LineSink::add` can keep the templated form for its `PendingHit` span. I'll also pull the entry indexing into `entry_of`.

This overload does no bounds check, unlike `fill`. Its callers have to pass valid motifs and a range inside the columns. `fill` keeps its check, so it still throws out_of_range on a bad motif. A test should check that a slice starting at a nonzero first index gives the same values as `fill` gives for those positions. It should also check that the formatted output is unchanged.